Sending a large record over a serial link can go wrong when the device stops taking data, for example because flow control is held or an adapter stalls. A record cut partway can be left on the line, and the next command can follow it, so the device sees garbage. Big records should go out in the background while the window stays responsive. Each text must reach the device whole, in the order it was queued. If it cannot go out within its write time, the link should fail once, with a clear cause and how far the text got, and nothing more should be written.

Today the port has `WriteText`, which writes on the caller's thread within the write timeouts. The existing `writeGivesUpAtTotalTimeout` test pins that it gives up at the total timeout. That is fine for short commands. For a record bigger than the device's buffer, though, the caller either probably waits on the main thread or gets a partial write back. Nothing then stops the next command from landing right after the cut bytes. The upload code and the CLI's `send` both need a text to be all or nothing on the wire.

So I am adding `QueueText`. It writes what the device takes now and returns that count. The rest goes to a write queue that the event thread drains as the device accepts data. A text queued while another is still going out returns 0 and waits its turn. I am not extending `WriteText` with retries, because that keeps the main thread blocked. If the remainder is not written within the time `WriteText` would allow, writing stops for good. The port then reports the failure from the event loop the way it reports a lost device: it sets `LastCause` to `WriteStallCause()`, calls `OnWriteStopped` with the text and the bytes written, then calls `OnDeviceLost`. `WritePending` lets callers see that a text is still in flight. `AbandonWrite` gives up on it at once, or reports a text that already ran out of time, and returns false when there was none.

Edge cases matter here. A queued text behind a stalled one must be dropped, not sent. A text queued after the stop must write nothing. The stop must be reported exactly once, so a later `AbandonWrite` returns false and `OnDeviceLost` does not fire again. `Written` must be at least what `QueueText` returned and less than the full size. The queue has to outlive the thread that uses it, so it is declared before the thread.

The tests should pin all of this against a pty. In the first test, 1 MiB plus framing is more than the pty holds, so `QueueText` returns less than the size and `WritePending` is true. A second text queues at 0. The reader then gets exactly the big text followed by the second one. Pending clears, `OnTxEmpty` fires once, and the port stays connected. In the second test, with a 200 ms constant, no multiplier and no reader, the port fails once with the exact cause. There is one stop carrying the whole text, pending is false, and a later queue returns 0. What the pty received is a prefix of the big text, so nothing followed it. The upload and CLI tests need matching stalled-device cases.